When a file's lines end in LF only, it opens as one line and the user is merely told that only its first line can be read. Instead, the user should be asked whether to read it with LF as the line end, answering Yes or No. No keeps today's behaviour and is the answer Enter and Escape give.

The message types offer only Ok and RetryCancel buttons, and the answers Ok, Retry and Cancel. So a yes/no question cannot be asked. I add YesNo to MessageButtons and Yes and No to MessageAnswer. The rule for what a box returns when closed without a choice is written out twice today: once as defaultAnswer in the GUI message box code, and once inline in RecordingMessageSink. Both give Ok when Ok is the only button and Cancel otherwise, and both would wrongly give Cancel for a question. I move that rule into one shared function, closedAnswer, declared beside iconName. For YesNo it returns No, for Ok it returns Ok, and for RetryCancel it returns Cancel.

The Qt box maps YesNo to Yes and No buttons, with No as both the default and the escape button. It returns Yes when Yes is pressed. Test mode and the recording sink now also fall back to closedAnswer, and the doc comments should say so. A test should check that answering Yes reads the LF file with the same tree as its CR LF source, and that the title then notes "(LF line ends)". It should also check that No reads the file as one line. Either way, only one box should be shown.